The editor's preview is only a clock today. Play, Stop and Seek move a position and report it through OnPlaying, and play stops at the end of the timeline. But nothing is decoded, so the video widget never shows a picture and no sound plays. Users cannot see or hear their cut before saving, which makes the preview useless for judging edits. The preview should show the timeline's pictures in the page's video sink and play its sound where a sound device exists. Position, play state and OnPlaying reports should behave as they do now.

Right now VideoEdit runs the preview itself. PreparePreview stops play, copies timeline_ into previewTimeline_ and resets positionSec_. It then reports whether the copy is non-empty and has a positive duration. Play records the wall-clock start, using QDateTime milliseconds, and the start position, and starts a 100 ms QTimer. previewTick works out the elapsed position, clamps it to the duration, stops at the end and emits OnPlaying. Stop freezes the position the same way, and Seek clamps it and rebases the clock. setPreviewVideoSink only stores a QPointer, which nothing reads. The comment above PreparePreview says plainly that a decoding player is meant to replace this.

I'll move all of that into a PreviewPlayer member, preview_, and have VideoEdit forward to it. PreparePreview becomes preview_.load(timeline_), and Play, Stop and Seek become play, stop and seek. The constructor connects the player's playing signal to VideoEdit::OnPlaying, so listeners keep getting position reports through the same signal. In the header, isPlaying and previewPositionSec ask the player. setPreviewVideoSink hands the sink to it, and I'm adding setPreviewSound and previewStats. With sound off, the player has to run silent on the clock even where a device exists. I'm not growing the decoding inside VideoEdit because the save path already owns a worker thread and cancellation. Keeping preview decoding, audio and timing in their own class keeps VideoEdit a thin facade. The QTimer, QDateTime, QPointer and QVideoSink includes, and every preview field, leave this file and its header.

Decoded pictures will now reach a real sink, so rotated phone footage has to come out upright. That is why ffmpeg_util gains rotation helpers, and why probe and render use the upright size and the transpose or flip filters. The player should probably use the same helpers so the preview matches the saved output.

The player has to keep the old behaviour at the edges, and tests should pin it down:
- load fails on an empty or zero-length timeline.
- play does nothing when already playing, and restarts from zero when parked at the end.
- seek clamps to the range [0, duration].
- play stops by itself at the end, with a final OnPlaying carrying the duration.
- stop keeps the reached position.
- a null sink shows nothing, and a sink that is destroyed is not used afterwards.
- with sound disabled, the position still advances on time.